When a host sends a parameter value outside 0..1, the effect misbehaves: some level and cutoff mappings overflow to infinity, the ladder filter's feedback becomes unstable, and the dry level can overflow the output. Values inside 0..1 should behave exactly as today, and the host should still get back whatever it sent. Alongside this, the shared string-copy helper gets a new name, and every caller in the effect must follow it without any change to what the host sees.

In this file, every string the host asks for, except numeric displays, goes through copyLimited: program names capped at ProgramRecord::kNameBytes - 1, parameter names at kNameChars, and labels and text displays at kDisplayChars. The numbered "Init" name is formatted into a buffer of kNameBytes + 16 and then cut to the same cap. The helper is being renamed to copyText, probably where it is defined, so these call sites have to move with it. I am keeping the limits and arguments as they are, including the noteName fallback for a null label and the float2string path for numeric displays. This is a pure rename, and host-visible strings should stay byte-for-byte the same. Other callers of the old name elsewhere in the project still need a look.

The real behaviour fix lives in the parameter table. The setters for oscillator and noise amount, cutoff, resonance, EF2 cutoff depth and dry level pass the raw host value straight into exponential and log maps or into levels. I am clamping the value to 0..1 only where it feeds those working values, rather than in setParameter itself, because getParameter should still return exactly what the host sent. Inside 0..1 the clamp passes the value through unchanged. A test should send values such as 2 or -1 and check three things: getParameter echoes the raw value, the cutoff and amounts stay finite and at their end values, and name and display strings keep their current truncation.